The TCP write tests can only check that the simulated unit ends up with the right memory and sees the right commands. They cannot tell whether the tool sent extra bytes between the written blocks' frames or after them. Tests need to predict, byte for byte, what the unit should receive for a whole write. That prediction should come from the unit's own escaping and checksum, so the tests do not carry a second copy of the framing rules that could drift from the simulator.

Today the simulator escapes bytes in one place only: the loop in TcpReadReply. For each raw byte it checks MustEscape. If the byte must be escaped, it pushes 0x7D and then the byte XOR 0x20. Otherwise it pushes the byte as it is. The checksum is computed by Checksum in the anonymous namespace. Nothing outside the unit can build a write frame from these rules, so a test that wants the exact bytes of a whole write would have to copy the framing.

I will move the escape step into a small helper, AppendEscaped, next to Checksum, and have the read-reply loop call it. The loop's output should not change. I will then add a static SimUnit::TcpFrame(block, data) built from the same helper. It produces "KVWEB" plus the block number as decimal text, then the escaped data, then the escaped checksum with the high byte first, and nothing after it. The checksum covers the unescaped data, and each checksum byte is escaped as well, because either byte can fall on a value that must be escaped. Making the function static keeps it free of the unit's state, so a test fixture can call it without a running unit.

The header needs the declaration, with a comment stating the frame layout. The image test can then build the expected stream: "kv\r", the password command, then TcpFrame for blocks 0 to 7 over the image's first 2048 bytes. It compares that to what the unit received, with no differences allowed. That pins down both the frame contents and the absence of stray bytes between or after frames.